The source tree's formatting has drifted from the project's clang-format style. One-line function bodies, hand-wrapped call arguments, trailing comments padded to column 28, and include order don't match what the formatter produces. Because of this, running clang-format over a file churns unrelated lines, and any formatting check in review or CI can't pass. I want the stat-bar test file, along with the rest of the sources, to match the formatter's output exactly. No test or behaviour should change, so that future diffs show only real edits.

This stat-bar test file uses its own layout. The helper `bracketed` is written with its body on the same line as its signature. The `WidthRow` struct pads its trailing comments to a fixed column that is wider than the formatter's single-space alignment. Two calls to `builddamagebarwithcrit` are wrapped by hand: one breaks after the seventh argument and aligns to the open parenthesis, the other runs past the column limit. The configured style apparently does not allow short functions on one line. It aligns trailing comments one space past the longest member. It prefers breaking after the `=` and indenting the whole call once over breaking inside the argument list. The other files being reformatted the same way support this reading: they expand one-line bodies, reorder Qt includes, and rewrap constructor initialiser lists.

The fix is simply to run clang-format over the file and keep its output. I considered editing these spots by hand to look tidier, but the code itself points against that. The other files show exactly the formatter's preferences, so any manual layout would drift again the next time someone formats. The aim is a fixed point of the tool, not a style of my own. Where a hand layout carries meaning, the right escape is a clang-format off block, as the switch-flag table elsewhere uses. Nothing in this test file needs that.

Only whitespace and line breaks may change. Every token has to stay the same. That covers the argument order (red, "hit", red, red, red, 10000, 10000, 10000 and black, "1-Hit", g5, g7, g9, 98.76, 12, 0.04), the 1e-9 tolerances, and the comment texts such as "46.6 x 2, whatever the scales". I'll check the result by comparing the files with whitespace ignored, and I expect no difference.

No new test is needed. The existing StatBars tests, WidthsWithBothScales and DamageEntryTextsAndLabels, should pass exactly as before, since the compiled code is unchanged. The real guard is running clang-format a second time and getting no changes. A format check in the build would keep it that way, and it's probably worth adding if the project doesn't already have one.